The publication test only counts settings writes and checks the stored FTP directory. A wrong server, user or password, or a value under the wrong key, would still pass. The test should pin every stored FTP key and value, so nothing saved goes unchecked.

Right now the end of TheWatchWaitsForTheConnectionThenPublishesOnceInOrder asserts that `platform.settings.writes` has 4 entries and that "VidOru FTP"/"Directory" holds "/htdocs". A count says nothing about which keys were written or with what. It is also brittle: now that the typed values are stored by a shared path that both closing and the end of the session use, how often something writes is not what matters. What matters is the final stored state.

The startup test compares `platform.settings.all()` against one string of "Application/Key=value;" entries, apparently in sorted order. I'll check this test the same way and expect Directory=/htdocs, Password=geheim, Server=ftp.example.org and User=web1 under "VidOru FTP". I still need to confirm that those three other values match what the fixture types earlier in this test. I also need to confirm that no dial-up keys end up in the store on this path, because they would break the exact comparison.